Today only record moves and deletions in the thumbnail file survive being stopped midway. An append or rename that is killed, or cut short by a file-size limit, can leave a torn file that will not open. Every edit should leave the file whole, either the old version or the new one, and it should open afterwards. A file with an absurd number of records should also be refused when opened.

Right now the swap and delete paths rewrite through a new version that is renamed into place. Other edits, such as appends and renames, probably still write records directly into the open file, through something like writeRecord after a seek. A signal partway through leaves half a record behind, and the length then stops being a multiple of kRecordLength. The header comment should promise the whole-or-nothing guarantee for every edit, since that is what the write-beside-and-rename approach provides. Every edit goes through the new-version path, built from pieces: runs of old records plus single new ones. I also want a record bound, kMostRecords, so that counts stay within int32 and an oversized file fails with BAD_LENGTH. I document that in the enum comment rather than adding a new status.

Copying the runs of old records can use copy_file_range where the file systems allow it, and fall back to a buffer otherwise. Tests should kill append and rename at varying delays. They should also stop each edit at every byte using a file-size limit, then check that the old or new names come back and that the file opens.